When paths are pasted into the duplicate list, a relative name such as "a.txt" ends up with an empty Location. That is the same empty Location a root like "/" or a drive root gets. As a result, Delete All in Folder on the root's row can also sweep up files from the current folder. Pasted relative names should be placed in the current folder, and each row's Location should name a real folder.

Today a pasted line probably goes straight in as a file row with its text unchanged. A relative name therefore has no folder part, and its Location comes out empty. A root path's Location is also empty. Delete All in Folder groups rows by that Location text, so the root's row and a relative file share a folder that doesn't exist. I want a method on the rows class that takes the pasted lines. It keeps absolute lines unchanged and resolves the rest with platform::FullPath against the current folder. It looks each path up with platform::LookUpEntry and adds a row only when something exists there, so missing names are dropped. If the result still isn't absolute, for example when there is no current folder, it adds no row rather than an unplaceable one. The row takes size, modified time and folder flag from the entry facts.

The test builds a temp tree holding a.txt and sets it as the current folder. It pastes the root ("/" or the tree root's first three characters), "a.txt" and "missing.txt". It expects two rows, with the second being the joined full path whose Location is the tree root. It also expects RowsInFolder on the root's Location to return only row 0.